The test peer serves scripted responses and media, but it can't reproduce the ways real streaming goes wrong. Today every media response arrives complete and every scripted body is sent as JSON. I need the peer to simulate a transfer that stalls partway or breaks after some bytes, while still advertising the full length. Scripted responses should be able to use a content type other than JSON. The peer should also host an ICY-style radio station alongside the HTTP server. With these, the client's streaming and resource-loader error paths can be tested end to end.

Right now `Peer::handle` answers a scripted body with `set_content(*script->body, kJson)`, so every script is JSON. For media it copies `media.length` bytes starting at `media.offset` into one `set_content` call, so the client always gets the whole slice at once. `start` brings up only the httplib server and its listener thread, and `stop` tears only that down. None of this exercises the client code that has to cope with short reads, idle timeouts or a connection that dies.

To get a truncated transfer I want the client to see a real `Content-Length` and then fewer bytes than promised. So instead of `set_content` I use a content provider whose declared length is `media.length` and whose buffer holds only the first `cut` bytes. The first call writes what remains of the buffer. The next call either sleeps through `waitFor(stallSeconds)` first or gives up immediately, and in both cases it returns false, which ends the connection mid-body. I take the cut from `stallAfterBytes`, and `closeAfterBytes` wins when both are set. The truncated path applies only when `cut < media.length`; otherwise the full `set_content` path runs unchanged. The provider captures the buffer through a shared_ptr, so the bytes stay alive past `handle`.

For the station, I build an `IcyStation` in `start` from `media_` and a callback into `takeScript`, so scripts can drive it too. In `stop` I stop it after the HTTP server has joined. Scripted bodies fall back to `kJson` when no `contentType` is given, so existing scripts behave the same. Tests should pin down four things: a stalled response delivers exactly the cut bytes and then hangs up, a close-after response ends promptly, a custom content type round-trips, and the client loader reports a failure rather than waiting forever.